A script blocked in a long native wait, such as a sleep, a lock or event wait, or a download, never reaches an instruction boundary. Because of that, the slow-script question never comes up on the GUI thread while the wait lasts, and the user cannot stop a hung page or let it go on. The question should be put from inside such waits as well, and a Stop answer should end the wait at once.

Today the watched thread's ask request is only served by the interpreter at a boundary, in atBoundary and askAboutSlowRun. The native waits poll only stopRequested(): sleep in 50 ms slices, RT_Lock and RT_Event each kStopPoll, and curl's progress callback through a captured ThreadStop. They never look at the kAsk flag, so the question waits until the native returns. The platform layer cannot call into the interpreter directly, so I am adding a thread-local asker function and context that a runner installs, plus stopRequestedInWait(). That function calls the asker when kAsk is set on the current thread's flags and an asker is present, then returns stopRequested(), so a Stop answer takes effect in the same check. The scope saves and restores the previous pair, so runners called from inside another runner's script nest correctly.

The asker runs scripts, and those scripts may take the same lock or set the same event. For that reason the lock and event waits drop guard_ around the check, and the event wait re-reads set_ afterwards. Curl no longer needs its captured ThreadStop. Tests should cover these cases: a sleeping script on the GUI thread gets asked, Stop ends the wait, Wait finishes the remaining time, nested scopes restore the outer asker, and the check is harmless with no asker installed.